While one of our connections holds an SQLite archive inside a transaction, opening another connection to the same file lets other programs write to it. Recognising the format opens the file and closes it again, and on POSIX this releases every lock the process holds on that file. The transaction's lock should stay in place for as long as any connection of ours keeps the archive open. Otherwise another program can write in the middle of our transaction.

RiconosciFormato handles a path that is neither missing nor a directory by opening it with QFile, reading the first bytes and closing it. Connessione::Apri calls it every time it opens a connection. SQLite locks are POSIX record locks, and they belong to the whole process. Closing any descriptor of the file drops all of them, including the lock our live transaction holds. So opening a second Connessione to an archive that is already open quietly hands the file to any other writer.

Keeping the recognition descriptor open forever would avoid the release, but it would leak descriptors. I would rather never reopen a file that is already held as an SQLite archive. I'll keep a process-wide count of open SQLite archives, keyed by canonical path, and fall back to the absolute path when the file doesn't resolve. Apri increments the count after recognising SQLite and stores the key. Chiudi decrements it and clears the key, so a double close or a connection that never opened does nothing. The key is the one returned at registration, so a later rename or symlink change can't unbalance the count. RiconosciFormato checks the count before opening the file and answers SQLite without touching the file. A mutex guards the table and stays held while the header is read. That way one thread can't read the header while another thread opens a connection.

The test opens a second connection during an open transaction. It then runs sqlite3 with "begin immediate" and expects "database is locked" on stderr. It runs only when the test is not against a server.